The estimate window exposes its editing flags as loose public members: the unsaved-changes flag, the entry-mode flag, the grid pattern, the backup file name, the inserted-line number, the key and shift state, and a few others. Tests and other code read and write them directly, mixed in with the window's widgets and tables. That makes it hard to see what the window's mutable state is, or to reason about it as a whole. The flags should sit together behind a single access point, and the tests should keep checking the same behaviour through it.

Today the tests reach straight into TFrmMis for SaveFlg, wEditFLG, GridPattern, BackUpFName, EditMeiFlg, InsGyoNo, KouFLG, LastKey and ShiftFLG. They read them, as when asserting that a changed estimate is marked unsaved, and they also write them, as in the registered Save1Click command clearing SaveFlg or a test forcing KouFLG to 0 before posting. Once these fields are grouped into one state object owned by the window, every one of those uses has to go through an accessor. Some uses assign, so the accessor must hand back a mutable reference, not a copy. A copy would make w.state().SaveFlg = false fail to compile, since it would assign to a member of a temporary.

I am keeping the fields' names and meanings as they are, so each test changes only in how it reaches the value. The alternative is a getter and setter pair for every flag. That would add many small methods and make the tests verbose. It would also keep the state spread out again, and collecting it in one place is the whole point.

Other test files touch the same fields: price commands, line posting, line commands and estimate duplication. They need the same mechanical update. Production code that reads these fields probably needs it too, and I still have to check for that. No assertion changes. The tests should go on pinning down the same facts: SaveFlg after edits, bulk edits and duplication; wEditFLG after Down, Tab or cancel; GridPattern toggling between 4 and 1; and BackUpFName staying unchanged after a failed open.